The terminal simulator has no way to mimic a flash that silently fills up during an FTP upload. In that case the terminal stores only part of the file but still answers 226 as if the whole transfer succeeded. Without this fault we cannot check that the upgrade tool notices the short file and stops before naming it. I need a command-line option that keeps only N bytes of an upload, optionally for one named file only.

The option parser already handles "ftp-reset-after" in the form N[:FILE]: it splits at the colon, parses the count with toInt, and stores the count and the optional file name in Faults. The new fault has the same shape, so I'll parse it the same way into ftpTruncateUploadTo and ftpTruncateFile, and list it in kOptions with help text saying the reply is still 226. Faults needs the two fields, with -1 meaning off. On the session side, every write of upload data should go through one store helper. It caps what reaches the file at keepAt_, which doStor sets by matching the name case-insensitively. stored_ is reset per transfer.

A colon with nothing after it leaves the file name empty, which means any upload, the same as the reset option. A count of 0 is accepted, so the terminal keeps nothing.

received_ must keep counting the full bytes, so the 226 text still reports the whole transfer. I have to route the ASCII flush and the reset path through store too.

Tests should pin the parsed count and file from a combined command line. A fault row should truncate the executable and expect the upgrade to stop with the incomplete-upload message.